When the game exits, OpenAL prints complaints about a still-open audio device to standard error. This happens after the terminal has already been handed back, so the messages clutter the user's shell. The sound output should be shut down cleanly at process exit so nothing is printed.

The sound layer opens an OpenAL device in SoundSystemInit and only releases it in CloseOutput. The game itself never closes its sound system, so at process exit the device is still open. OpenAL then warns about it on standard error. Those warnings land after the terminal's own exit handler has restored the terminal, so they show up as stray text in the user's shell. Since I can't make the game call a release function, the cleanup has to be triggered by process exit itself. I want a handler that walks the Systems list and calls CloseOutput on every non-null entry.

Ordering is the subtle part. atexit handlers run in reverse order of registration. The comment I'm adding assumes the terminal's handler is registered before the first SoundSystemInit, which still needs checking. If that holds, registering from SoundSystemInit makes my handler run first. I use a function-local static so registration happens only once, even with several systems or repeated init. Registration happens only after output opens successfully, so it is skipped when init fails.

CloseOutput must tolerate a system whose device is already null. It likely sets the device to nullptr itself, but that still needs a look. A manual test should confirm a normal exit prints nothing from OpenAL after the terminal is restored.